The console's interrupt handler repeats the shared cleanup on its own: it removes half-written files, re-raises the signal and installs itself for SIGINT, SIGTERM and SIGHUP. It should restore the terminal, then use the one shared interrupt path, so both behave the same.

Today SinyalKapat calls YarimDosyalariSil, then AyarGeriYukle, then resets the signal to SIG_DFL and raises it again. KonsolBaslat registers it for SIGINT, SIGTERM and SIGHUP by hand. The shared header already has YarimKesinti, which removes every named file and re-raises. It also has KesintiKur, which installs that handler for the same three signals. The console copy duplicates both. I can't install YarimKesinti directly because the console must also put the terminal settings back. So I make KesintiKur take a handler pointer, with YarimKesinti as the default, and SinyalKapat becomes "restore terminal, then YarimKesinti(sinyal)".

One thing changes: files are now removed after the terminal is restored, not before. I don't see that this matters. SIGPIPE stays ignored and atexit(Kapat) stays. Other callers of KesintiKur with no argument keep the old behaviour through the default. A test should check that a held file is removed by the sweep and that a kept one is left alone.